In the sampler path of the lofi band, the bit-crush quantiser makes a rounding library call on every sample while crush is on. That per-sample call should go, but the output has to stay bit-identical to rounding halves away from zero, the way std::round does.

When crushOn is true, processSamplerChannel computes q as std::round(y * quantScale) / quantScale on every sample. This is a hot inner loop, and the library call probably gets in the way of inlining or vectorisation. I want an inline routine that matches std::round exactly. The cheap-looking alternatives do not match. nearbyint and lrint follow the current rounding mode, which is normally half-to-even, so they differ at exact halves. Adding 0.5 and taking floor gets negative halves wrong, and the addition itself can round 0.49999997 up.

So I truncate through an int cast, which is exact because |v| stays well below 2^31: |y| < 2 and L is at most 32768. The fraction v minus the truncated value is then exact, and comparing it against plus or minus 0.5 gives halves-away rounding. As a guard, any value that fails |v| < 1e9, which includes NaN and infinity, is returned unchanged. A test should run the sampler with crush active on a music-like signal and compare every wet sample exactly against a reference built from the steps using std::round. It should also check the final holdPhase and heldSample.